The applier cannot patch very large files from a 32-bit process. It maps the whole old file into one view and hands out attached bodies as single pointers into the patch data. A process like that rarely has one free address range big enough for a file of gigabytes. The applier should instead read the old file by offset, a buffer at a time, and read patch data through windows. The replay code, which runs the same entry logic in memory to predict the result, must keep working through the new callbacks so that what it predicts still matches what the real applier does.

The replay harness drives the shared entry logic with callbacks in ReplayWork. Today PlaceAttached gets a raw pointer and size and builds a PackageBytes from them directly. ViewOld hands back a pointer to the in-memory old vector and its size, for the copy ops to index into. HoldsBytes already ignores the bytes and compares the held result by size and CRC. WriteRebuilt appends to the rebuilt vector inline.

The applier side is moving away from whole-file views. An attached body now arrives as a PatchCursor that may span several windows of patch data, so it can no longer be treated as one contiguous range. The old file is no longer offered as a view. The applier asks for an access record holding a read-by-offset function, a context and the file's size, and then reads through its own buffer. The replay callbacks take their types from that interface, so they have to change with it. Otherwise the harness stops compiling, or stops exercising the same paths the Windows applier uses.

For attached bytes, I could try to reach into the cursor's current window, but that breaks as soon as a body crosses a window boundary. It is better to walk a copy of the cursor with CursorCopy and gather the pieces into a vector. The copy matters because the caller's cursor must not advance. The appending code is the same as in WriteRebuilt, so I pull it into one Collect function that both use. HoldsBytes only needs its signature changed, since it never reads the bytes.

For the old file, the bytes are already whole in memory, so AccessOld can fill the access record with a ReadOld over the vector and the vector's size. ReadOld must reject a read past the end. I compute offset plus size as a 64-bit value so the check cannot wrap around. An empty old file then reports size zero, and any nonzero read from it fails. CloseOld stays a no-op, since nothing is mapped. The registration table in ReplayEntry has to name AccessOld where it named ViewOld.

Tests should pin down that replay results do not depend on how the data is split. An attached file whose bytes straddle several small windows must come out identical to the in-memory case. Copy ops served through a tiny buffer must rebuild the same bytes. A copy that reaches past the end of the old file must fail rather than read out of range. Running the existing replay cases across several window sizes, the way the patch data tests now do, probably covers most of this.